Users can resize list view columns and the widths are remembered, but they cannot drag report-view column headers into a different order. Nothing keeps an order across sessions either. Lists that save their layout should let users rearrange columns by dragging. The arrangement should be remembered along with widths, sort column and view style, and restored when the form opens again. A saved layout that no longer matches the list's columns should be ignored as a whole.

The Qt list view binder builds the report header and forwards user resizes to the model through ColumnWidthFromUser while not syncing. On a Columns change it resets the model and pushes each column's width into the header sections. There is nothing for section movement, so the header's visual order is never read back and never set from the model. The model now carries a column order and a movable flag, and the layout keeper saves and restores the order. The binder has to carry both directions. On sectionMoved, unless syncing_, I build the logical index for each visual position from 0 to ColumnCount - 1 and hand it to ColumnOrderFromUser. That call only stores the order and does not raise Changed, so it does not loop back into Update.

On Columns I also set setSectionsMovable from ColumnsMovable() and apply ColumnOrder() by walking visual positions. For each one I find where the wanted logical column currently sits and move it there only if it is present (visualIndex >= 0) and misplaced. Moving positions in ascending order never disturbs the ones already placed. A fresh moveSection per position is simpler than diffing orders. I am assuming these moveSection calls run while syncing_ is set; that still needs a check, because otherwise the sectionMoved handler feeds partial orders back into the model. A test should drag, or call moveSection on, a header section and expect the model's ColumnOrder to follow. It should also set an order on the model and check the header's visual indices, and confirm that the movable flag reaches the header.